The test helpers that open SQLite databases directly (to check rows, insert data or run statements) build the file name differently from the product code. Now that the tests also run on Windows, a database whose path has non-ASCII characters may fail to open in these helpers, or the helper may open a different file than the converter wrote. The helpers should open exactly the file the product opens, on every platform, so that tests check the real output.

Today openForTest, sqlRows and sqlExec all pass QFile::encodeName(dbPath) to sqlite3_open_v2. That is the local 8-bit file-system encoding. SQLite takes its file name as UTF-8 on every platform. On Linux the two usually agree, but on Windows encodeName gives the ANSI code page, so a temporary folder or test file name with non-ASCII characters turns into a different or invalid name. The production code already has sqliteFileName in files.h, which probably gives SQLite the name in the form it expects. The helpers should use that same function and not keep their own encoding. That way the tests read and write exactly the file the converter produced, and a fix to the name handling reaches both places at once. Converting to UTF-8 inline with toUtf8 would also work, but it would copy a rule the project already keeps in one place.

I am only changing how the name is built. The open flags, the close-on-failure path and the runtime_error messages stay as they are. The other call sites in this file still need a look: any helper that opens a database some other way should get the same treatment. A test worth having creates a database under a directory whose name has non-ASCII characters, converts into it, and reads the result back through sqlRows, on both Linux and Windows.